The "Test" command and the roster's request for a player's details do nothing in the running program. The player trial window and the player detail window are never created at start-up, so both commands find no window to show. Even once a detail window exists, it would not know which player was picked. Both commands should open their window as a modal dialog. The window title should follow the language set in the ini file, and the window should respect the keep-on-top setting. The detail window should show the player the user chose.

Today the start-up sequence in the program's main entry has empty placeholders for the player trial and player detail windows. Nothing is ever handed to the main window, so `m_playerTest` and `m_playerDetail` stay null and the guarded commands quietly skip their work. `TForm1::showDetail` also throws away its `record` argument with `Q_UNUSED` and only calls `show()`. A detail window would therefore come up without knowing which player to show. The test helper `start` copies the start-up sequence but builds only `TForm1`, so the tests never see these windows either.

The fix starts in the start-up sequence. It has to construct a `TFPlayerTest` and a `TFPlayerDetail` on the main window's model, parented to the main window, and pass them to the setters. The setters currently take a plain `QDialog` and `QWidget`. I want them to take the concrete types, and the `QPointer` members to hold the concrete types too. Then `showDetail` can call `showPlayer(record)` directly instead of having to cast. `addDialog` applies `KeepOnTop` once at handover, and that runs before the user has had any chance to change the setting. So I also give each window an on-top source that asks `isOnTop()` at the moment it is shown, and I keep the `addDialog` call as well. Those pieces live in the main window and its header.

In this test file, `start` has to create and hand over both windows in the same way as the start-up sequence. Otherwise every test here runs a main window that differs from the real program. The existing tests should not care, because the windows are created hidden.

The new test has to deal with modality. The test expects the "Test" action and the roster's `detailRequested` signal to run modal dialogs, probably through `exec`, and those would block. I start a repeating timer before triggering them. On each tick it takes `QApplication::activeModalWidget()`, records the object name with the title and whether `Qt::WindowStaysOnTopHint` is set, and then rejects the dialog. I stop the timer once both have run. For the detail window I take a real record from the model, `listRows().value(3)`, and emit the roster view's signal, so the test goes through the same path as a user's request.

The test should pin down several things. Both dialogs appear, in order, as `FPlayerTest` and `FPlayerDetail`. Their titles match the ini language, "Essais" and "Détail du joueur" for French and "Trials" and "Player details" for English, covered as two data rows. With `ontop=yes` set, both carry the stay-on-top flag. Last, the detail window's `detailPlayer()` equals the record that was requested. That final check covers the record that used to be dropped.